Triangle setup is on the hot path of the software rasterizer, and it currently waits longer than it needs to. The one division in setup, the reciprocal of the triangle's area, is only started after the edge equations and the screen bounds are done. That puts its full latency on the critical path just before the attribute planes, which need it. The wanted outcome is a faster setup with bit-identical results. The planes must still come out exactly matching the coverage, and triangles that are rejected as empty must behave as before.

Right now `SetupTriangle` snaps the vertices to subpixel integers, builds the three edge functions, computes the bounding box, and returns false if the box is empty. Only after that does it form `dx1`, `dy1`, `dx2`, `dy2` from the integer differences divided by `S` and compute `invArea = 1.0 / (...)`. The plane setup then needs `invArea` straight away. The edges and bounds never read it, so the divide could run alongside them, but it is written after them.

My plan is to move the four differences and the reciprocal up to just after the vertex reorder and the definition of `S`, ahead of the edge loop. Moving the source is not enough, because the compiler is free to sink the divide back down to its first use. I will pin `invArea` with an empty `asm volatile` that uses a "+x" constraint on it. That constraint ties the code to an SSE register on x86, which is worth keeping in mind if other targets are built.

The values do not change. They are computed from the same snapped, reordered X and Y, so they are exact in a double as before. The cost is that empty-bounds triangles now pay for a divide they previously skipped. I am betting that this is cheaper than the latency the accepted triangles save. A degenerate area that gives infinity or NaN is probably fine to compute early, since nothing reads it on the reject path. A test should check that plane values and reject decisions are identical to before for ordinary, reordered, degenerate and off-screen triangles. The gain itself needs a benchmark, not a unit test.